EMF pictures from presentation programs sometimes build a path out of a rectangle, an ellipse or a rounded rectangle, then fill or stroke it. The converter we hand EMFs to writes those shapes in a path into a document that cannot be read, so such a picture is probably not drawn at all, or not drawn correctly. These shapes should appear filled in the slide like any other path, each keeping its own outline, so a rectangle and an ellipse sit side by side with blank space between them. The existing EMF rendering test should prove this.

The EMF test already builds one picture record by record: clips, polygons and a polyline in 16 and 32 bits, brushes, a pen, a font and texts. It then checks pixels at named points for the colour each should have. It has no record between a BeginPath and an EndPath, so a path made of rectangle or ellipse records is never tried. `ForConverter` already rewrites the EMF before the converter sees it. It leaves out glyph-index text and turns each ExcludeClipRect into a clip path. It does nothing yet about Rectangle, Ellipse or RoundRect records inside a path. The converter writes those into the path's own element, and the document it produces cannot be read.

The converter is outside this code, so I work around it the same way as for ExcludeClipRect. While a path is open, I swap the shape record for records the converter handles properly: a Polygon with the rectangle's four corners, and PolyBezier curves for the outline of an ellipse or rounded rectangle. Dropping the shapes would lose the drawing. Rewriting keeps it, and changes nothing outside a path. The rewrite has to track whether a path is open. BeginPath opens one, and EndPath or AbortPath closes it, so that a rectangle after an aborted path is left alone. The new records are built from computed coordinates, so I am replacing the byte-pushing helper with one that writes a whole record, type, size and values, and clamps each value to what 32 bits hold.

For the test, I use the purple brush that is already selected, with the null pen still in place from earlier. After the 16-bit polygon I add BeginPath, a Rectangle with box 29, 50, 35, 58, an Ellipse with box 29, 60, 35, 70, EndPath, and a FillPath over the whole picture. With FillPath, the path is only filled. At x = 32 I check three points: y = 54 inside the rectangle, y = 65 inside the ellipse, and y = 59 in the gap between them.

The white point between the shapes matters as much as the two purple points. If the shapes were joined into one outline, or if the ellipse were drawn as a hull reaching the rectangle, the gap would fill in. That check shows the two shapes stay separate parts of one path. The points also sit to the left of the 16-bit polygon, which spans 36 to 60, so they don't overlap other checks. They go in the same test because the brush, pen state and picture are already set up there. A separate test would only repeat that setup.

While writing the test I also want to tidy how it packs UTF-16 into 32-bit values. `text` resizes its string and packs two units per value. The font's face name had its own loop of nested conditions, padding to 32 units. One small `put` lambda can do both: it resizes the string to the requested units, rounded up to an even count, and appends the packed values. `text` then takes its string by const reference and calls `put` with the string's length. The font passes 32. The record bytes stay the same, so the existing text checks should not move.

I also update the test's comment to mention the rectangle and ellipse in a path, and I reflow its lines. The checks on pictures drawn after this one, and on glyph-index text, stay as they are. A failure in the rewrite would most likely show first as the missing purple fills or as a picture not drawn at all.